The rotation-Gauss profile walks every output sample in its own hand-written loop, while the Voigt profile uses its own separate loop. The per-sample iteration should be shared across the profile kernels. That keeps their behaviour consistent and lets any change to how samples are visited land in one place.

Right now ROTGAUSS_PROFILE computes RCEN once from the quadrature at zero. It then runs a plain for loop over j up to count, the smaller of X and PROF. For each sample it divides the offset from XC by scales.s to get ROT_U, and writes the integral at ROT_U over RCEN into PROF[j]. Each sample depends only on its own index, with no state carried from one iteration to the next. That makes the loop a clean fit for the shared FOR_EACH_SAMPLE helper, which the Voigt profile is moving to as well.

I'll keep the body as it is and turn it into a lambda taking the index. The lambda captures by reference: X, PROF, XC, scales, quadrature and RCEN. No early return on count zero is needed, as long as the helper does nothing for a zero count. That and the helper's visiting order probably still need a look. A test should check that the profile values stay bit-for-bit identical for a range of samples, including when X and PROF differ in length.